The SVG style handling has no notion of `font-stretch`. A `font-stretch` declaration on an element, or the stretch part of a `font` shorthand, is dropped. It does not inherit down the tree, it is not written back out, and it cannot be reached as a published style property the way `font-weight` or `font-variant` can. Condensed or expanded text in imported drawings therefore comes out at normal width and loses that setting on save.

`font-stretch` should be a full style property with initial value `normal`. It should inherit by default, parse, apply, inherit and write like the other font longhands, and be published as `Font_Stretch`. Stored property sets that already exist must keep their meaning.

Today the style property enumeration ends at `ipWritingMode`, and `SVGStylePropertyCount` is derived from that value. Three tables line up index for index with the enumeration: the enumerator names, the CSS names, and the initial texts. `SVGDefaultInherits` lists the 38 properties that inherit by default. Several loops elsewhere iterate up to `ipWritingMode` with an inclusive bound instead of using the count.

Adding the property alphabetically, next to `font-style`, would look tidy. It would also shift the ordinal of every property after it, and stored `TSet` values and string-named sets depend on those ordinals. So I append `ipFontStretch` after `ipWritingMode`, leave a comment explaining why, and base the count on the new last value. Each table gets one more entry at its end: `u"ipFontStretch"`, `u"font-stretch"` and `u"normal"`. Because `font-stretch` inherits in CSS, it also goes into `SVGDefaultInherits`.

The hard-coded `<= ipWritingMode` loops would silently skip the new property. In the published-members table, in `FromString`/`ToString`, and in `AssignTo`, I change them to `< SVGStylePropertyCount` so they cannot go stale again. Beyond that, `ipFontStretch` has to be added to the font property group and to the written property list. `PropertyText`, `ApplyStyle` and `InheritFont` need a case for it, the named property table and the accessors need `Font_Stretch`, and expanding the `font` shorthand should fill the stretch longhand. All of that relies on the font object having `Stretch`/`SetStretch` and the shorthand parser returning a stretch value, and I still need to check both.

The table test should assert that `ipWritingMode` stays at 51 and that `ipFontStretch` is 52. It should check that the new row lines up with name `"font-stretch"`, initial `"normal"` and inherits true. It should also check that `SVGDefaultInherits.Count()` is now 39 and that ordinal 53 gives an empty name.